The raster-size test carries a lot of scaffolding for what it checks. Each case sits in a named struct with an entry list, a numeric size that only counts when no error is set, and an error string. It also needs a helper that builds the list. The same test thus holds two parallel ways of stating one expectation. I'd like the table cut down so each case is just its tag entries and the one text the reader should report. Every current case and expectation should stay. The point is a suite that is quicker to read and extend, in line with the other test files being slimmed down.

Right now the test loops over RasterCases(), which returns a vector of TRasterCase records. Each record holds a Name, the Entries, a Size and an Error. A case counts as sized when Error is empty. It then compares RasterSize(Reader) with either std::to_string(c.Size) or c.Error, and compares RasterSizeText() with SizeToText(c.Size) or an empty string. The Name is used as the file name and as the failure message. The Size and Error fields overlap: a sized case carries an unused empty Error, and an error case carries an unused zero Size. Most of the table is that filler, not the cases.

The RasterSize helper already turns both outcomes into one string: the decimal size when the code is ErrOk, the failure text otherwise. So a case only needs its entries and that one expected string. I'll put the table inline in the test as a local array of pairs of entry vector and expected string. Then TRasterCase and RasterCases() go away, and the test reads as data next to the loop that uses it. I'd rather not keep a struct with two fields in place of four. A pair with a structured binding is enough here, and it matches how the neighbouring tests are moving to plain local case arrays looped over in one test.

The second check, on RasterSizeText(), still has to know whether a case is sized and what the number is. I'll decide that from the expected string itself. A decimal size has no space in it, and every failure text does ("Missing Strip/Tile tags; Unable…", "StripByteCounts Tag is missing…", and so on). So "no space" means sized. For those cases std::stoul of the expected string gives back the number for SizeToText. One entry needs care. The big-endian conversion case used to write its size as 0x02000000, and it has to become the decimal "33554432" so that the string comparison and stoul both work. The wrap case expects "1", because 4294967295 plus 2 wraps in 32 bits. That stays as it is, with a short comment.

Dropping the names changes two things. The file each case opens needs a distinct name so the cases don't share one path. A running counter works: 1.tif, 2.tif and so on. The failure stream then reports the index instead of a name, so I'll keep short trailing comments on the less obvious rows (counts without offsets, tiles, strips win, the sum wraps). That way the index can still be matched to its intent. The index and the file name come from the same counter, so they stay in step.

The shared Unable suffix stays as a file-level constant. The five failure texts that use it still append it, and the two "Tag is missing" texts keep their own lowercase wording without it. The test stays parameterised by byte order through GetParam(), so every case still runs in both orders.

What the test must still pin down is the same set as before. That is strips, counts alone, byte-typed counts, short-typed tile counts, strips winning over tiles, tiles with a lone strip tag, 32-bit wrap-around, and big-endian values converted. On the failure side it is missing counts for strips and for tiles, differing counts, rational and unknown count types, no strip or tile tags at all, and conflicting strip and tile tags. For every failure, RasterSizeText() has to be empty.